Today a coin sold at a loss and bought back within days is treated like a share: the loss is washed and the new coin takes on the old cost and date. Section 1091 covers only stock or securities (26 CFR 1.1091-1(a)), and a coin is property. A digital asset's loss should stand, and the coin bought back should keep its own cost and acquisition date. Applying the rule to coins should be an explicit choice.

This data-driven test table feeds each row through a fixed row builder: the trades, an evaluation date, the expected lot lines, the prices and a last column. I'm adding a row that pins the holdings view. BTC is bought on 2025-01-06 for 72000, sold on 2025-03-03 for 62000, and bought back on 2025-03-10 for 62000. The open lot must show its own 62000 cost and 03/10/2025 acquisition date, and its long-term date must be 03/11/2026. At a price of 60000 the unrealized result is -2000. The row's message says "no wash sale: a digital asset", so a coin can be sold at a loss and bought back at once. Wash detection probably has to check the symbol's asset kind, and I still need to confirm how BTC comes to be classed as digital by default.

I'm not changing the wash rule for everyone. A setting turns it on for coins (washdigital), so a user who wants the conservative treatment still gets 1.1091-2(a) cost and holding adjustments. The gains tests cover that setting. They also cover the 2025 Form 8949 boxes G through L, the split of Schedule D line 1b and line 10, TXF exports, and 1099-DA reconciliation. This row only fixes what the default holdings view shows.